When `value_and_first_term` is called at a very small spread (half-spread under `tiny_half_spread`), it evaluates the normal CDF at h + t twice. The first evaluation builds the first term, and the near-expiry branch then evaluates it again. This is wasted work in a routine that solver iterations call repeatedly. The value should come from one evaluation and be reused, with results unchanged.

At present `value_and_first_term` computes `normal_cdf(h + t)` and scales it by `half_up` to get the first term. When t is below `tiny_half_spread`, it calls `near_expiry_value(h, t)`, and that function recomputes `normal_cdf(h + t)` to multiply by `expm1(x/2)`. The two calls take identical arguments, so the second one repeats work. The Householder loop probably calls this once per iteration on the lower side. I'll store the CDF in a local, derive the first term from it, and pass it into `near_expiry_value` as an extra parameter.

I could have moved the whole first-term computation into the helper. Passing in the raw CDF is simpler, because the helper needs N(h + t) itself and not `half_up` times it. The other CDF, at h − t, is still evaluated exactly once on each path, so it can stay as it is. The wide-spread branch is unaffected. A test should confirm that values just below and just above `tiny_half_spread` are unchanged, including h = 0 with `x` zero.